The tests for the player modes, Next/Previous, break, cueing and command enable rules have grown into many small near-duplicate cases. Each repeats the same load-and-play setup and checks one or two facts, so the file is long and hard to scan. Adding a mode or a command means another copy. I want these behaviours grouped into a few table-driven tests: one row per mode, command or step, with the expected outcome next to it. The same behaviours should stay pinned down, and a failure should still say which case broke.

Right now each behaviour has its own test. EndOfListByMode already loops over a local struct of cases, but the Shuffle, Random, Manual, break, Next/Previous, seek and intro-scan tests each set up by hand with Load followed by OnPlay. CommandEnableRules is a long run of EXPECTs that mixes state changes with checks, so it is hard to tell which rule holds in which state. The fader and edit-command tests are moving to the same compact style, with tuples and structured bindings instead of named structs, and this file should match them.

For end of list I keep the four modes as tuple rows of mode, expected starts and expected selection, bound with structured bindings. MakeEngine runs per case. I expect it also gives a fresh log, which would make the explicit entries.clear() unneeded, but I need to confirm that. Load followed by OnPlay becomes the fixture's Play helper. If that helper does not exist yet, it needs adding. I drop the IsIdle check here. Idleness is not what this test is about, and the Manual break is covered by the selection and starts.

Next and Previous become a table of command, selected row and whether something is playing, against the expected on-air path and selection, with a fresh engine and fadeOnStop off for each row. This makes the edges explicit. Next when nothing plays only moves the selection. Next on the last row in Normal mode stops. Previous on row 0 while playing stops, and when nothing plays it only moves the selection. Each case runs on its own engine, so one case's leftover state can no longer carry into the next. The separate cross-fade-on-Next test goes. Whether the fader tests still cover that a stop with fade leaves the old item fading needs a look. The test that Play resets the event schedule only when nothing is on air also goes, and I should check that another test still covers it before deciding the loss is acceptable.

Related checks merge so that each test tells one short story. Shuffle and Random share a test: the reshuffle draws c, a, b. In Random mode, Next moves down first and then draws 0, which lands on c again, and the end of c picks 5 mod 3, which is row b. Break and Manual share a test. A break set while playing suppresses the overlap at 179 s, stops after the item and clears the flag. Manual then sets the flag again at every start. Pause-cue and the seek commands share a test. Pause with nothing on air starts the selected row and pauses it through a posted command. Fast Forward and Rewind move 30 s and never go below 0. Intro scan compares the range as a pair and fills the lengths map in one assignment.

The enable rules become a sequence of six cumulative steps: empty list, loaded on the last row, Repeat, Random, play (Random draws row 0) and break. Each command gets a six-character string of expected enabled flags. I have to derive these carefully. Play is enabled only while loaded and not playing. Stop is enabled only once something plays. PrevTrack goes false once the item on row 0 plays. NextTrack is off on the last row in Normal mode and in Random mode before playing. CrossFader is on only while playing without a break. The failure message carries the command id and the step index, and the checked state of Break and ModeRandom is asserted at the end.

A SCOPED_TRACE or streamed message on every loop but Intro Scan's keeps failures traceable to their row. That is the main thing to verify: a deliberately wrong table entry should report its case clearly.